When a card list is imported from a share page, its header lines ("Deck name:", "Format:", "Author:", "Notes:") and its "Sideboard:" section are not cards. The import window gives no clear account of them. They should become lines to tick that set the edited deck's title, format, author and notes. Lines read as something other than cards should be listed apart from the cards not found, so the user can see how each line was understood.

Today the window keeps only the list's unmatched lines in `unmatched_` and shows them in `LBUnmatched`, next to the element lines built from the parsed deck. The reader now reports a second kind of line, `list.Remarks`: lines that were understood but are not cards, such as a deck title, a sideboard header or prose. The window needs to keep these in a `remarks_` vector and expose them through `Remarks()`. It also has to refill them in `CorrectLine`, since reading the list again can change them. `BuildImportLines` gains a flag so that the deck's details become rows of their own, presumably grouped under a "Deck details" header.

I keep the remarks out of the unmatched list on purpose. Unmatched lines can be corrected or resolved, while these lines were read successfully, and mixing the two would invite pointless edits. The remark widgets `LARemarks` and `LBRemarks` are created only when there are remarks. They therefore start as null, and `FillRemarks` and `ApplyLanguage` must guard on them. Their texts are set in `ApplyLanguage` so that they follow the language, and the label carries the count.

The test should use a share-page list to pin down several things. The detail rows must start ticked and read as expected, with the "Deck details" header above them. No unmatched list should appear. The remarks list should hold five items, with an accessible name and a first item worded as shown. Unticking the format must leave the deck's format unchanged while the title and author are applied. Finally, the whole import must undo as one step.